When an NTFS scan finds stale copies of a file's base record in free space, such as old records whose cluster size cannot be told, the present file can lose out to one of them. It then comes back without its data. The present file, with its data, should win.

Today KeepFile settles a clash between two records under the same (record number, name) by one rule only. If the incoming record's old place still exists, it replaces the existing one; otherwise the first one found stays. The loser is released, because the graph keeps only one. The trouble is that stale copies of a base record, from an older volume or with clusters the present volume took over, carry FF_NODATA. The present file may be built last. Whether it wins then depends on the exists flag, not on which record actually has data, so the file can lose to an empty copy.

I'll make having data the first test. If exactly one of the two records has FF_NODATA, the one with data wins: replace exactly when the existing record is the one without data. When both have data, or neither does, the old exists rule applies as before. Whichever record is not kept is still freed here. The test should plant many copies of a base record in zeroed free space and then check that /Volume/big.bin keeps its data, byte for byte, with no FF_NODATA.